Several test sources have drifted from the project's formatting style. Includes inside a block are not in alphabetical order. Some lines run past the column limit, while others are broken where they would fit on one line. Trailing comments are spaced inconsistently. Each new edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The test files should be brought in line with the formatter's output so they read consistently and later changes show only what they mean to change. No test behaviour, strings or data should change.

The compile-command test file for the main window has a few hand-made layout choices the formatter would not make. In the first include block, WindowFixture comes before BookBytes. In the second, the cabinet loader header comes before the project file header. The "a file name holds a backslash" case in the failure table splits its lambda onto a second line even though it fits on one. The `names` vector in `ListOrderIsTheOrderOfTheHeadlessCompiler` is packed unevenly over three lines. The trailing comment after the `c2.htm` expectation has two spaces before `//`. The `testing_support::run` call for pagora-build is wrapped with a deep hanging indent. None of this affects behaviour. It just does not match what the formatter produces, probably because these tests were edited by hand without a formatting pass.

I mean to run the formatter over the file and take its output as it is, not tidy these spots by hand. Hand fixes would drift again. Taking the tool's output means a later check reports nothing here. Some results look less natural than the originals. The `names` initializer becomes an aligned grid, and the pagora-build command moves onto its own line after `const int status =`. I accept those, because a hand tweak would only be undone on the next run.

The risks are small, but I still need to check them. Sorting includes only matters if some header depends on being included after another. BookBytes, WindowFixture, the cabinet loader and ProjectFile should each be self-contained, but a build will confirm it. The blank lines between the project headers, the Qt header and the standard headers stay, so each block sorts only within itself. The string literals must come through byte for byte: the escaped `"\xc3\xa9t\xc3\xa9.htm"`, the `"..\\evil.htm"` name, the backslash message, and the shell pieces joined around `LC_ALL=en_US.UTF-8`. The order of entries in `names` is what this test is about. After the re-flow it must still run b, B, a, _x, 10, 9, ete, the accented name, z-1, z, z_1, pics/a1.gif, Pics/b1.gif, z.1.htm. The comment explaining "rel/c2.htm" after "d2.htm" keeps its text.

The same pass goes over the other test sources that changed with this file: the book builder tests, the pagora-build process tests and the end-to-end book tests. There it sorts the standard and project includes and the `using testing_support::` declarations, narrows trailing-comment spacing, and re-wraps long `EXPECT_EQ`, `ASSERT_EQ` and string-building lines. Doing them together keeps the style uniform across the tests and avoids several small follow-ups.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. In particular, the list-order test should still show the window and pagora-build agreeing on entry order, and the failure cases should still produce their messages. Running the formatter in check mode over these files afterwards should report no changes. That is the real sign the task is done.